split_to_fit can only cut a video at its keyframes. When keyframes are far apart, a time or byte cap often cannot be met, and the call is refused. We want an opt-in `reencode=True` on split_to_fit. It re-encodes the frames from a cut up to the next keyframe, so a cut can fall inside a picture group. The default stays False, so existing calls behave as before.

Each returned Segment should also report how many of its frames were re-encoded, as `reencoded_frames`. That count should be 0 for a plain copy. Existing code, reprs and stored pickles of Segment must keep working.

Today split_to_fit_entry binds five parameters: the two paths, max_seconds, max_bytes and progress. For the three optional ones it seeds the keywords dict with None before binding. It then calls video::split_to_fit with the input, the output directory, the caps, the observer and the environment. The results come back through segments_to_list as SegmentRecord values with index, path, start, duration and size. The Python Segment type mirrors those five fields in its constructor, its getters, its repr, and the field_tuple that equality and hashing use. Nothing carries a way to ask for re-encoding or to report that it happened.

The core side gains a re-encoding mode. The splitter now plans head re-encodes, and its refusal text points users at "reencode=True". So the binding has to accept that keyword and pass a bool into video::split_to_fit. FittedSegment probably gains a reencoded_frames count, which segments_to_list should carry into the record.

For the keyword, I generalise the default-seeding loop into name and default pairs. The caps and progress default to Py_None, and reencode defaults to Py_False. That keeps a single place where omitted arguments are filled in. I check reencode with PyBool_Check and report a type mismatch named "reencode", rather than accepting any truthy object. Re-encoding changes the output, so a stray 1 or a string should not quietly switch it on. I keep the order of the checks: reencode is validated before the "needs max_seconds, max_bytes or both" ValueError.

For Segment, I add reencoded_frames as an optional sixth constructor parameter that defaults to 0. That means bind_arguments has to be told that only five arguments are required. I need to check that it supports a minimum count and leaves bound[5] null when the argument is absent. The constructor also serves pickle, so a pickle written with five fields still loads. The repr leaves out the count when it is 0. A copied segment then prints exactly as before, and each repr still reads back through the constructor. The field_tuple grows to six, so two segments that differ only in re-encoded frames compare unequal and hash differently. If the reduce method builds its arguments from field_tuple, new pickles will carry six fields, which is worth confirming.

Beyond this file, the getset entry needs a generated FENDRAL_DOC_fendral_video__Segment__reencoded_frames doc. The tp_doc signature line should read "Segment(index, path, start, duration, size, reencoded_frames=0)". Any type stubs or user docs for split_to_fit and Segment probably need the new keyword and attribute too.

Tests should pin down several things. split_to_fit rejects a non-bool reencode, including 1, with a TypeError, and omitting it behaves as False. Segment(...) with five arguments gives reencoded_frames 0, and its repr matches the old form. A nonzero count shows up in the repr and round-trips through eval and pickle. A five-field pickle still loads. Equality and hash distinguish the count. Finally, a real re-encoding split on a sparse-keyframe input should meet a cap that copying refuses, and some of its segments should report a positive reencoded_frames.